Reading UTF-8 lines into a reused QString costs more than it needs to on the common path. Nearly every line is pure ASCII, yet each one is scanned once to check for high bytes and then copied a second time by Qt's Latin-1 widening. That per-line double pass adds up when reading large inputs. The result must stay exactly what QString::fromUtf8 would produce.

Right now Assign_Utf8 ORs every byte of the line into `seen` and, if no byte has the high bit set, clears `text` and appends the line through QLatin1String. That walks the data twice: once to test and once inside Qt's widening. Other lines fall through to a stateless QStringDecoder sized with requiredSpace. I want one loop that resizes `text` to the line length and writes each byte as a char16_t while it ORs it into `seen`. The buffer `text` already holds is kept. I'm also switching `seen` to unsigned char, so the check is a plain `< 0x80` rather than masking a possibly signed char.

If a non-ASCII byte turns up, the widened characters are simply wasted. The decoder path still resizes `text` to requiredSpace and overwrites it, so correctness holds. An empty line resizes to zero and returns. Tests should compare against QString::fromUtf8 for pure ASCII, empty input, a line that starts with a BOM, and lines with multibyte or invalid sequences. They should also cover reusing a `text` that previously held a longer line.